The message-layer throughput benchmark has a `main()` that takes no arguments. Asking it for help does nothing, and a stray argument is silently ignored. It should describe itself when asked and reject unexpected arguments, the same way the other benchmarks in the suite now do. That way anyone running it knows what it measures and that it has no options.

Right now `main()` in msg_bench ignores argc and argv completely. It ignores SIGPIPE and runs its packet-size cases. Nothing tells someone who runs it what it compares: throughput of the message layer's send and receive transactions over a loopback TCP connection, against the same bytes moved with plain write and read, for 2 KiB and 64 KiB packets. The other benchmarks are moving to one shared pair of helpers from bench_usage.h. HelpIfAsked prints a usage text when help is requested, and UnknownArgument reports an argument that isn't recognised. I'll use the same pair here rather than hand-rolling an fprintf and exit, so every benchmark answers in the same way.

The program has no options, so `main` takes argc and argv, calls `zorbench::HelpIfAsked` first, and then passes `argv[1]` to `zorbench::UnknownArgument` whenever `argc > 1`. Only the first extra argument gets named, which is enough. Because the check runs before any setup, a help request or a bad argument never starts the timed cases. A test should check that a help request prints the usage text and that any extra argument is refused; I expect neither to reach the benchmark, though that depends on the shared helpers not returning.